When the uninstaller runs non-interactively with its dialog answer preset, as from a script or over a session without a display, it still needs a display to start and fails. Scripted uninstalls should work on headless machines, since no dialog is ever shown.

Today main constructs QApplication straight away, and Qt picks its usual platform plugin, which wants an X11 or Wayland display. When VEX_DIALOG_ANSWER is set, the dialogs are answered without being shown. So the display dependency is pure overhead, and on a headless host it probably keeps the uninstall from starting at all. The cleanest fix is to choose the platform before QApplication exists: if an answer is preset and the caller hasn't set QT_QPA_PLATFORM, I set it to offscreen. I respect an existing QT_QPA_PLATFORM so anyone who deliberately picks a platform keeps it. Interactive runs without VEX_DIALOG_ANSWER are untouched.

The uninstall test helper should reproduce the scripted case honestly. It needs to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment before invoking the uninstall entry, so it proves the run succeeds with no display and no platform preset. It should still set the answer through VEX_DIALOG_ANSWER.